Today a cache folder given on the command line is converted as a single batch of at most 1000 cache files, so a larger folder is only partly handled. Users want the whole folder converted batch after batch, and they want `--batch-limit N` (1 to 1000) when they choose a single smaller batch. A batch can leave files in place, for example when they are only looked up. Each such file must still be tried exactly once, the run must always end, and the progress must count across the whole folder rather than restarting with each batch.

At present RunFolder collects the folder's cache files once and calls RunBatch. RunBatch sets the progress total to that batch's own count and the current position to the batch index. RunOutcome stores only the last batch's brokenCount. If I loop naively, rescanning after every batch, files the run leaves in the folder (listing mode, or files it passes over) reappear in every scan. The run would then never end and would also count them again. So RunFolder has to remember every name it has already handed to a batch and skip those on later scans. The Windows default of one batch of at most 1000 files stays a distinct path, so that behaviour does not change.

The run's mode goes in a FolderMode setting with a whole flag and a batchLimit, set through SetFolderMode. RunBatch takes a count of files already done and a folder total, so progress.current keeps rising across batches and the start time is set only for the first batch. brokenCount becomes a sum across batches, and a new batches counter records how many batches ran. A batch-end observer lets the terminal program write its manifest after each batch. The terminal front end parses --batch-limit and also gains --log and --domain-table.

The test runs a folder of three cache files in list-only mode under each mode. The default mode should see all three in one batch. Whole-folder mode with a limit of two should see all three, each once, in two batches. A single batch limited to two should see two files. In every case the progress total and current must equal the count of files seen. TearDown restores the default FolderMode so later tests are unaffected.